The INI file cache should no longer make every caller choose how long a change stamp must age before a file counts as settled. That margin depends on how fine the file system's stamps are, so the cache ought to work it out from the stamps themselves. Its constructor should then take only the reader. The cache's tests still need to cover the three cases that matter: a file read as it really is, a file that never settles, and a file that is settled at once so that only stamps, size and identity are compared.

The test sweeps a list of edits over three setups, each a reader paired with a lag passed to the `IniFileCache` constructor. The first setup is `ReadFileVersion` with `kStampLag`. The second is `ReadInOneTick` with the same lag; it pins both stamps to a static value taken once from `FileClockNow`, which imitates a clock that never ticks. The third is the real reader with a zero lag, so a file is settled at once, as if written long ago. In that setup the edits marked `same_stamps` are skipped. Once `Settled` chooses the lag itself, a coarse one when the change stamp is a whole number of milliseconds and a fine one otherwise, there is no lag argument left, and the zero-lag setup cannot be built that way.

My plan is to move all the variation into the reader. I will turn the frozen reader into a template, `ReadWithFixedStamps<kHours>`, that pins both stamps an hour ahead of the clock or an hour behind it. With stamps an hour ahead, `changed < checked - lag` should never hold, probably because both lags are far shorter than an hour, so that case keeps the old "never settles" behaviour. With stamps an hour behind, the file settles on the first check, which stands in for the zero lag. An hour is a whole number of milliseconds, so shifting by it leaves the stamp's granularity, and therefore the choice between fine and coarse lag, the same as for the clock reading it is based on. Each instantiation gets its own static stamp.

The setups become a plain initializer list of function pointers. `settles` is true only when the reader is `ReadWithFixedStamps<-1>`, and in that case the `same_stamps` edits are skipped as before. The comment should say plainly that such a change goes unseen once a file is settled. The wrapper still has to pass the fixed version to `wants_bytes`, because the real reader now asks that question after a stat by path and before it opens the file. It must also rewrite the returned version, or the cache would compare fixed stamps against real ones.

The test should show that every edit is seen, including the ones that keep the same stamps, both with real stamps and with stamps in the future. With stamps in the past, every edit that changes the stamps, the size or the file's identity must still be picked up.